On machines with AVX-512, power-of-two transforms from 1024 up to, but not including, 4096 points should run faster. The plan is to compute their leaves four at a time and then work pass after pass, instead of recursing depth first. That schedule starts with a 16-point leaf and sometimes also needs a 16-point twiddle pass. The shared pass kernels, which every instruction-set build compiles, stop at radix 8, so none of them can run a 16-point stage. Results for these lengths must still match the direct DFT, forward and inverse, to the existing tolerance.

This header holds the butterfly kernels that each translation unit instantiates for its own complex type T. The portable build uses std::complex, and the AVX2 build uses SC2 and SC4. Each unit supplies the arithmetic, Rot, MulTw and a load/store policy. The header already has Dft4, Dft8 and Dft5. TwiddlePass switches on the radix, and its highest power-of-two case is 8. Combine in the plan only sends p <= 5 or p == 8 to these passes. So a radix of 16 has no kernel at all.

The breadth-first schedule for powers of two ends in a 16-point leaf. When the number of twos left after the leaf is one more than a multiple of three, it also opens with a radix-16 pass. For 1024 that gives 8, 8, 16. For 2048 it gives 16, 8, 16, so that length reaches a twiddle pass of radix 16. I need one generic Dft16 that works for every T, plus a case 16 in TwiddlePass.

I will build Dft16 as a 4×4 transform (n = 4·n1 + n2, k = k1 + 4·k2) on top of the existing Dft4. First come four column transforms, each followed by the inner twiddles W_16^(n2·k1). Then four row transforms. The inner twiddles are compile-time constants. Loading them from a table through MulTw would cost memory traffic. Spelling out all sixteen butterflies by hand, the way Dft8 is written, would be long and easy to get wrong. Instead I add one hook, MulConst<Inv>(a, wr, wi), which each unit defines by broadcasting the scalars, with conjugation for the inverse. Exponent 0 is the identity and exponent 4 is just Rot, so those two skip the multiply. For the other exponents I take cos from a five-entry table extended by symmetry. For sin I use sin(x) = cos(x − π/2), which is Cos16(e + 12) modulo 16, so wi = −Cos16(e + 12). The result comes out in transposed order. Rather than shuffle registers, I store through an index map: bin k sits at 4·(k % 4) + k / 4. The column loop needs N2 as a template parameter, so I unroll it with an index_sequence and a templated lambda. That needs <utility> and C++20.

Edge cases: the products n2·k1 only reach 9, but I still reduce E modulo 16 so the constant is right for any exponent. The table literals carry more digits than a double holds, so each twiddle rounds correctly. In TwiddlePass, input 0 is loaded without a twiddle, and inputs 1..15 take twiddles at tw + 2k + (r − 1)·m2, the same layout as the other radices. I still need to check that the plan's twiddle generation builds 15 twiddles per bin for p = 16 in that layout.

Other work: every unit that includes this header must define MulConst. That means the portable Complex version, SC2 and SC4 for AVX2, and the AVX-512 type. Combine has to accept p == 16. The header comment must list the new requirement. The leaf dispatch probably needs a 16-point case as well, and that still needs a look.

Tests should add 1024 and 2048 to the portable-versus-vector comparison and raise the direct-DFT check to n <= 2048, so both lengths are checked forward and inverse against the sum. They should also add both lengths to the in-place round trip. The portable plan never takes the breadth-first path, so on hardware without AVX-512 these cases only confirm that nothing regressed. The radix-16 pass itself is exercised only where AVX-512 is present, and there 2048 is the case that reaches it.